Closing the program's window with the title bar's close button currently counts as the end of input, so the program just ends and any unsaved data is lost without warning. Instead, the close button should hand the question to the program, which asks about unsaved work before ending. Key scripts should also be able to press the close button, so the behaviour can be tested.

Today the header's contract treats a closed window like a used-up key script. CollectInput returns kEnded, and the machine ends the program through InputEnded without calling CollectInput again. That is why a close drops unsaved data. I want the close button to be its own input event, a new kClose kind in KeyEvent with a Close() factory, and no longer an end of input. The keyboard layer can then count close requests and deal with them where the program waits for a key. There a hook decides what to do, or, when no hook is set, InputEnded is thrown as before. I prefer an event to a separate back-end flag because it travels through the same queue as keys. Scripted and windowed runs then behave alike.

Other changes follow from this. The header comment has to describe the new meaning. ApplyEvent has to count the event. The key script needs a {CLOSE} step. The SDL back end must stop quitting on its own and must push the event, except for scripted windows, which still end. A test should check that "a{CLOSE}b" throws InputEnded without a hook, and that with a hook it reads 'a' then 'b' and calls the hook once.